The Klein bottle search can run a long time in silence. It gives no sign of how far its loops have got, and a Ctrl-C pressed during the search is not honoured until the search ends. The other long loop searches (boundary, Diophantine, systematic filter) are getting a progress line and prompt interrupt handling, and this search should match them. It should show how much of the candidate box has been covered and stop promptly on interrupt. An early exit must still restore the crosscap status and leave the orientifold data in the same state as a normal finish, keeping whatever Klein bottles were already found.

Right now searchKlein saves CrosscapStatus. If initializeOpenString fails, it restores the status by hand and returns. Otherwise it runs NestedLoops over the box with testCandidateKlein as the body. After the loops it restores the status, moves KleinBottleStorage aside, calls resetOrientifold, and moves the found bottles back. Nothing in testCandidateKlein reports progress or checks for an interrupt, so the user cannot see or stop the search. The cleanup is written inline, so it only runs if control reaches the end of the function. Once the body can abort on Ctrl-C, probably by unwinding, that inline cleanup would be skipped and CrosscapStatus and the orientifold data would be left in a scratch state.

So I'm moving the cleanup into a local RAII object constructed right after the status is read. Its destructor always restores CrosscapStatus and always clears the state's progress pointer. It runs the resetOrientifold-while-keeping-KleinBottleStorage step only when a flag says the loops were entered. I set that flag just before the loops, so the early return after a failed initializeOpenString behaves exactly as it does today: status restored, no reset. The alternative is try/catch around NestedLoops. I prefer a destructor because it covers every way out, returns included.

For progress I'm following the pattern used elsewhere. A ProgressScope is sized with getLoopLength over lower/upper and stored as a pointer in KleinSearchState. testCandidateKlein calls step() when the pointer is set, and otherwise calls obeyInterruptRequest, so it still stops on interrupt if it is reached outside a search. The Diophantine and boundary searches throttle updates and use getLoopPosition because their bounds callbacks prune parts of the box. This search passes no bounds callback to NestedLoops, so every tuple reaches the body, and a plain per-call step() should track the box exactly. The ProgressScope is declared after the Restore object, so it is destroyed first. The Restore destructor then clears the pointer, which means the body never sees a dangling pointer afterwards.

Tests should check three things. A completed search leaves CrosscapStatus as it was, resets the orientifold, and keeps KleinBottleStorage. A failed initializeOpenString restores only the status. An interrupt during the loops gives the same restored state as a completed search, with the bottles found so far, and leaves the progress pointer null.